The Orvalin and Castrel camera port tests each carry their own copy of the same helpers: a `Write` record with its printer, a `cq` builder for a 32-bit CQ write, typed set and get, the design's write log, reading a CQ value, and finding parameter-info nodes. The copies can drift apart and every new applet test would add another. I want them in one shared place under `velk::test`. The I/O mapping tests already use a `velk::test::cq` of their own, so that name clash has to be settled and those tests kept passing unchanged.

Right now the Castrel and Orvalin camera port tests each define, inside an anonymous namespace, a `Write` struct holding id, dma, value type and value. Each has a defaulted equality, an `operator<<` for gtest messages, and a `cq(name, dma, value)` that resolves the name through `velk_sim_cq_id` and tags the write `FG_VALUE_TYPE_UINT32`. Their fixtures also repeat `set`/`get` through `Fg_setParameterWithType`/`Fg_getParameterWithType`, a static `writes()` that reads the simulator log through `velk_sim_write_count`/`velk_sim_write_get`, a `design()` reading `velk_sim_cq_get_int`, and a walk of the parameter-info tree for `findNode`/`nodeMaximum`. The copies match almost line for line.

I'm moving them into a shared `design_log.h` in `velk::test`: `Write`, `cq`, `writes`, `design`, and an `ExportAccess<Fixture>` template that layers the typed set and get and the node lookup over any applet fixture. The two port fixtures then derive from `ExportAccess<OrvalinFixture>` and `ExportAccess<CastrelFixture>`. A template over the fixture fits better than a common base class, because the applet fixtures already differ and each test chooses its own. The camera simulator helpers can reuse `writes()` and `Write` too: they filter the log by the simulator's CQ ids and check that each write is `FG_VALUE_TYPE_UINT32`.

The clash is in the Castrel I/O mapping test. It imports `velk::test::cq` along with `Write` and `IoMappingFixture`, so the I/O mapping support already provides a `cq` in the same namespace. Once `design_log.h` exports its own `cq`, any file that pulls in both has two declarations of that name, which is at best ambiguous and at worst a redefinition. I'll rename the I/O mapping one to `ioWrite` and keep the generic name for the shared design log, since that one is the general helper and `ioWrite` reads better at the I/O call sites. I still need to check that the I/O mapping `Write` is, or becomes, the same type as the shared one, so that `takeWrites()` and the new helper agree on one struct.

In this file the change is mechanical. Every expected vector compared with `takeWrites()` uses `ioWrite`, and so does the `writes().front()` check in the legacy CC select loop. That covers the shared output select/invert pairs, the cross-process output, the camera lines on each process, the digital output driving GPO 3 and 7, the legacy CC select, and the failed-write cases. The arguments stay the same: a `gpo(...)` or `ccLine(...)` name, the port, and the value. Some longer initializers get rewrapped. The values stay exactly as they are: for example 7 and 1 for GPO 2 polarity, 23 for the CC line source, 29 for `kCcSel0 + n` at 1081, and the lone `gpo(5, "s")` write of 7 when the invert write is forced to fail.

Other places need the same attention: any other file using the I/O mapping `cq` has to switch to `ioWrite`. The port tests need `<ostream>` removed along with the local printer and the new header included. The Castrel port test no longer needs `writeScratchFile` but does use `replaced`, so its using-list changes. I'll search the test tree for leftover unqualified `cq` calls that now resolve to the design-log version without anyone noticing. Both helpers probably build the same `UINT32` write, but if they differ in type or id lookup, a silent switch could change what a test expects.

No new behaviour is needed here. The I/O mapping tests must still pin the same ordered writes for each set: select before invert, GPO 3 before GPO 7, and the duplicated select/invert pair for the legacy CC select. The failed-write test must still show only the select write reaching the design. The port tests should pass unchanged on the shared helpers, which shows the consolidation kept the behaviour.